Custom actions and desktop action pipelines on this host cannot find helper tools such as osascript, defaults, shortcuts and zsh. They also cannot resolve a leading tilde in working directories. Previews of custom actions therefore come back as unavailable. The app should tell actions where these tools live and how to expand the home folder, so that rules and previews actually run.

At the moment AppPlatform carries factories for inventory, notifications, the child-process count and directories, but nothing about external tools. AppDelegate builds ActionPipeline with no arguments and passes std::nullopt to CustomActionPreviewRunner. That is probably why the custom preview falls back to the unavailable result. I want the platform struct to own this knowledge, because main already assembles every host-specific piece there. I'll add a ToolPaths value and a TildeExpansion callable to AppPlatform, including CustomActionProcess.h and ToolPaths.h for those types. Putting path discovery inside the pipeline would hard-wire host layout into Automation code.

main fills them from HostToolPaths::besideExecutable() and UserHomeFolder::expandTilde. It reuses the same osascript path for DesktopPermissionPlatform. AppDelegate then hands both to every ActionPipeline and to the preview runner. An empty expandTilde is an edge case worth checking in the callers. Tests should confirm that the pipelines and the preview receive exactly the paths and expander the platform supplies.